The CLI source file does not follow the formatting the rest of the project is moving to. It has one-line function bodies and lines that run past the column limit. The same kind of reformatting is being applied across other sources. This file should match that style so diffs stay readable and later formatter runs produce no churn. Behaviour must not change at all.

This is a whitespace-only pass over the command-line entry code. Options::value is written as a single-line function with its body on the same line. The new style puts the opening brace of a function on its own line, so the body has to be expanded onto separate lines. Two statements run past the column limit. One is the UsageError thrown in workAreaOption, whose message is a long QStringLiteral followed by .arg(text). The other is the help check in runCli, which tests for an empty argument list, "--help" and "-h". I wrap each at the break a formatter would choose. For the throw, the QStringLiteral moves onto its own line after the opening parenthesis and .arg continues beneath it. For the condition, it breaks after the second ||.

I am not hand-tuning other layouts, because the aim is to match what the formatter produces in the sibling files. It already expands enums there and wraps long calls and signatures the same way. Nothing semantic moves. The usage message text, the ExitUsage and ExitOk returns, and the order of the conditions all stay identical. The existing CLI tests are enough to confirm nothing shifted, and no new test is needed.